The new-file arrangement window needs to behave like a user arrangement file window. Its list should show each arrangement's number, the " +" marker for a user style, and the name. Clicking an arrangement should report the program source as "User" or "Internal". A slot emptied by a cut must show only its number and no marker, so it reads as empty and can take a later paste. Separately, the document context of a new arrangement file currently writes its path into the arrangement file slots. That can overwrite a real file's remembered path, and it has to stop.

Today frmArrU builds its list line itself in listLine. It tests the record's style and bank with its own isUserStyle (48..51, bank 0) and adds " +" or two spaces before the name. In clickSend it loops over the track slots, checking bank 1 with programs 64..127, and writes "User" or the "Internal" notice text into Text2. The last track slot's verdict is the one that stays. The new arrangement window needs exactly this behaviour, and copying the logic a second time would let the two drift apart. I'll move both pieces into ArrWindowBase as fileLine(k) and programSource(k). I'll also move the user-bank, user-program, "Internal" text id and "User" constants there, and remove them from frmArrU. Keeping the last-slot-wins loop is deliberate: Text2 showed that verdict before, and a test should pin it.

fileLine differs in one way. When the name is blank after trimming, it returns only the number and two spaces and skips the style check. A cut keeps the record's style bytes, so the old listLine would still mark such a slot " +" if its style was a user style, and the slot would look occupied. The user-style range is arrimage::kFirstUserStyle up to four styles past it, with bank 0. This should match frmArrU's 48..51, but I still need to confirm that arrimage's constant is 48.

In DocContextFor, the test `kind == KindArrUser || kind == KindArrNew` writes the path into app.settings.ArrSlots. A new file's slot number counts new-file windows, not arrangement file slots. So new arrangement window 1 would clobber the path of arrangement file slot 1. Only KindArrUser should update ArrSlots. I'll leave the PCG branch alone here.

Other pieces follow from this. updateCaption becomes virtual so the new window can show its own "Untitled" caption. List1 moves to extended selection in frmArrU and the new windows so the clipboard can take several rows. Tests should cover these cases. A blank-named slot that has a user style shows only its number. A named slot with style 48 and bank 0 gets " +". Style 52, or a nonzero bank, gets no marker. Program source follows the last track. Saving a new arrangement leaves ArrSlots unchanged.